Element-wise operations on differentiable vectors are recorded as one compact block only when each operand's nodes lie consecutively on the tape or are a single scalar node. An operand that is live in every element but whose nodes are scattered, such as a vector assembled from another vector's elements in a different order, falls back to recording node by node, which costs more in recording and in the reverse sweep. These cases should also be recorded as blocks. The derivatives must stay identical to the last bit to what the scalar operations give.

Today a `Tape::Block` describes each operand as `none`, `run` (element i uses node base + i) or `one` (every element uses node base). The caller reserves room, writes n or 2n partials at `nEntries`, and calls `closeBlock`, which puts the block's number in the last node's `start` with `blockTag`. The sweep handles each block in one loop and reads no argument indices. An operand whose elements are all live but not consecutive fits none of these patterns, so the element-wise code marks it mixed and records one node at a time. That is the cause: scattered but fully live operands are treated like partly live ones.

I am adding a fourth operand kind, `each`. For this kind, element i's argument node sits in `arg` at the same position as its partial, so the layout matches an ordinary node and fills the `arg` slots a block otherwise leaves unused. I considered widening `run` to a strided or offset pattern, but a permuted vector has no stride. Falling back to plain nodes is the current behaviour I want to move away from. Storing indices beside the partials costs only the reads the node-by-node sweep already makes, and it keeps one loop per block. The sweep must still add the same terms in the same order. Element i's first argument, then its second, gets partial times w, with elements going from last to first, so the numbers stay identical.

The tricky case is a `one` operand whose adjoint is summed in a register. Today the sweep decides this itself with a range check against the `run` operand: b.b below b.a, or at or beyond b.a + b.n. With `each`, the scalar may be any element of the other operand, so a range check no longer works. The recorder already walks those indices, so it should decide and pass the result to `closeBlock` as `oneApart`, which is stored in the block. If the scalar is one of the other arguments, the sweep must add into memory so that the interleaving matches node-by-node recording. The new test layout covers this: v holds elements of x in an order that is not consecutive, and the scalar is `v(3)`.

Since the sweep now has more combinations, I will make it a template over the two operand kinds and the register choice. Each combination then gets a branch-free loop, and the block is copied locally so it is not reloaded through aliasing adjoint writes. I also want the recording side cheap. An inline `node2`/`node1` writes one node directly, and a non-inline `node2Growing` grows the buffers by one node and two entries and retries, keeping the resize out of the hot path. The block count check compares against a cached `blocksSize`, and `growBlocks` doubles the vector and refreshes that size.

Other things need updating too. The element-wise recorder has to classify operands as `each` and write indices into `arg` before `closeBlock`. Its pattern type is being reworked to hold the kind as an integer with a mixed sentinel. Every caller of `closeBlock` needs the new argument. `blockHolding` and anything else that reads blocks probably needs checking for the new kind. The header comment on blocks should describe operands as live in every element or in none.

The tests should pin down that vector operations give exactly the numbers of the scalar loop for each layout. That includes the permuted layout with the scalar aliasing an element, both operands `each`, an `each` operand paired with a constant (n entries only), and a run of blocks large enough to force `growBlocks`.